In the file-type registration test that checks usable items are registered up to the first empty one, the registry values under HKEY_CLASSES_ROOT are checked by looping over a table of key/value pairs. When one of them is wrong, the failure points at the loop line, and the only clue is the key name streamed after the assertion. I want each expected registry value to be its own assertion. A failure should then lead straight to the one broken expectation, and the test should read as plainly as the checks around it. Coverage and expected values must stay exactly the same.

Right now the test builds a two-column `expected` array of std::string holding seven key and value pairs. The pairs cover c[0] pointing at c[1], the "Desc One" description, the DefaultIcon and the open and edit command paths under c[1], c[2] pointing at c[3], and c[3]'s DefaultIcon. The test then loops over the array and calls EXPECT_EQ on Value(HKEY_CLASSES_ROOT, value[0]) against value[1], streaming the key as context. It works, but every failure reports the same source line, so I have to match the printed key back to a row. The extra array of strings also makes a simple list of facts harder to scan than the assertions right next to it. The KeyExists checks and the long-description comparison already sit one per line.

I could keep the table and add SCOPED_TRACE, or switch to a small struct. Either still funnels everything through one loop and adds machinery for seven checks. Writing them out as seven separate EXPECT_EQ calls is simpler and gives each check its own line number. I leave the short `for (int i : {4, 5, 6, 7})` loop over the unregistered classes alone. Its body is one trivial KeyExists check, and the streamed index already says which entry failed.

I have to be careful that nothing changes in substance. The keys, including the escaped backslashes and the quoted "%1" in the open command, must carry over exactly, and so must the expected strings. The order should stay the same too. The later checks on c[3] (the missing Shell key and the default value that must equal longtext) stay as they are, and c[3]'s default value is still checked only there. After the rewrite, the test should pin down the same seven registry values one by one and still pass against the current registration code.